When writing coordinate lines in ANSI encoding, every longitude and latitude goes through the full ANSI encoder, with its call and table lookup, even though coordinates are almost always plain ASCII decimal text. On large exports this per-field cost adds up. Writing ANSI output should be faster for ordinary numeric coordinates. The bytes written must stay exactly the same, including for the rare coordinate text that contains non-ASCII characters.

Inside WriteLines, for non-Unicode encodings, a single function pointer `put` is chosen: EncodeUtf8 for UTF-8, otherwise PutAnsi. It is applied to the name, lng and lat directly into `output.room(...)`. For the coordinates the ANSI route is wasted work: a decimal like "-12.345" is pure ASCII, and each UTF-16 unit maps to its own byte. My plan is a small ANSI coordinate writer. It copies each unit as a narrowed char into `out` and ORs the units together as it goes. If the OR stays below 0x80, every unit was ASCII, so it returns `out + text.size()`. Otherwise it calls PutAnsi on the same `out`, which simply overwrites the speculative bytes. That is fine because the room reserved is `MaxUtf8Bytes` times the total text length plus 8, which is enough for the narrowed copy.

I check all the units up front in one pass, with no branch per character, rather than testing each unit and bailing out early. That keeps the loop simple for the common case. The fallback pays twice, but only for odd input. UTF-8 keeps EncodeUtf8 unchanged, since its ASCII path is probably already cheap. Names still go through `put`, because names are often non-ASCII. Edge cases to cover are empty text, where the OR stays 0 and nothing is written, and a unit of exactly 0x80 or above, which must go through PutAnsi. Tests should compare the ANSI output byte for byte against PutAnsi for ASCII coordinates, for coordinates containing a non-ASCII character, and for empty coordinates, in both tab and comma layouts.